The file-maintenance window needs to edit a loaded price file line by line. It has to insert, delete and overwrite single records, and show fields tab-separated where the file uses commas. Today the record store can only append lines or be cleared. These edits must stay fast on files with around a million records.

Right now RecordLines only offers Add and Clear. Add copies a line into the current block, or into a fresh block of kBlockSize or larger, and pushes a Span onto spans_. Lines read straight from the adopted text point into text_. The editor needs random-position edits. Rebuilding the whole object for a single edit would mean recopying a million lines. So I'll split the copy-into-block step out of Add as Store, which returns the Span. Insert and Replace then store the new line with Store, and all three otherwise only touch spans_ and bytes_. The orphaned bytes of a replaced or erased line just stay put until Clear. Indices are handled loosely: an insert past the end appends, and an erase or replace past the end does nothing. bytes_ has to be adjusted in every path.

ReplaceChar writes through the spans. Every span points at memory this object owns, either text_ or a block, so the const_cast is acceptable. Read lines lie in text_ in order, so I sweep the tail of text_ from the earliest such line in one pass. Copied lines get done one at a time. Eight-byte word tests make the sweep cheaper. Tests should pin down ordering and bytes() after mixed edits. They should also check that ReplaceChar reaches both read and copied lines but leaves the head's sequence string alone.